The module manager dialog currently lists the loaded modules and fills its name field when a row is double-clicked or activated with Enter. However, the name field and the "表示" button do nothing: pressing "表示" does not take the user to the named module. It should open that module the same way picking its row in the module tree does. If no module of that name is loaded, it should say so and leave the dialog open. Enter on a list row should only fill the name field, not close the dialog.

Right now the ModuleManagerDialog constructor takes only the entries and a parent. It wires cellActivated to copy the row's first column into nameEdit_. The showButton has no connection, and a comment admits that the edit and "表示" are not read. Because the dialog knows nothing about the workspace, I'll have it take a callback. The callback gets the name and returns whether a module was shown. MainWindow::ShowModuleManager builds it from FindModuleRow over BuildModuleTree, then calls GoToTreeItem and RefreshCommandStates. That keeps the dialog easy to test without a window, and "表示" behaves exactly like picking a tree row. The clicked slot reads the edit and calls the callback. When the callback returns false, the slot shows "モジュール「%1」は読み込まれていません" through ShowDialogMessage, and the dialog stays open.

One edge case is Enter. Enter in the list both activates the row and reaches QDialog's default-button handling, which presses OK and closes the dialog. So I'll override keyPressEvent to swallow Return and Enter while the list has focus. Enter in the name edit should still accept the dialog.

In the dialog test, I'll pass a lambda that records names and returns true only for "pipe". The test should check several things. Enter on a focused row fills the edit and leaves the dialog visible. "表示" with "pipe" calls the callback and shows no message. "表示" with "adder" records the not-loaded message and the dialog stays visible. Enter from the edit hides the dialog with the Accepted result. A main-window test should also drive the real dialog and check that the current instance becomes "inverter".